The preview control creates, names, opens and reports errors on its temporary page file inline in BeginPreview, through a bare QTemporaryFile. The page file's lifetime and behaviour should live in one reusable place with its own tests, so the preview code only stores and reads pages.

Right now the header holds a std::unique_ptr<QTemporaryFile>, and FileName() calls its fileName(). BeginPreview resets it and builds a new one from a vLRXXXXXX.TMP template in QDir::tempPath(). It opens the file and throws an Exception quoting the template and the error string if the open fails. The preview tests also check file-level facts: the old file disappears on a new preview, two stores never share a name, and destroying the control deletes its file. That mixes page-file concerns into the paging code. I want a TLRPageFile type in components/report/LRPageFile.h that owns all of this. The control then just does make_unique<TLRPageFile>() and asks it for FileName(). That is cleaner than wrapping QTemporaryFile in more helpers inside the control.

Everything else has to follow. The header swaps the include and the member type, and FileName() calls the new accessor. The file-lifetime assertions move out of the PreviewStore tests, which shrink to OnePage, and into tests for the page file itself. Those probably check locking too, given the sys/file.h include. While I'm in StorePage, I'll write pages straight into DIB records. A 4-bit page should use the sixteen standard colours, and run-length encoding falls back to unencoded when it doesn't shrink the page. A test should pin down both formats using a sixteen-stripe item.